Tagging an MP3 rewrites it through a temporary file that is renamed over the original, and that costs the user more than the old tag. Extended attributes and ACLs are dropped. A file with several hard links ends up with only one name showing the new tag. A file that another program changes during tagging is silently overwritten. A killed run leaves hidden temporary MP3s in the user's folder, and later runs pick them up. Names that are not valid UTF-8 are mangled. Tagging should keep the file's attributes, keep all its names and never lose anyone's bytes.

Today write() hands the user's path to readTarget. That resolves the real path, opens it, fstats it and reads it whole. write() then creates a temporary beside it with O_EXCL and copies only owner, group and mode through copyOwnership. It writes the tag, the audio and the ID3v1 bytes, reads them back, and compares the audio hash. It closes the descriptor and renames the temporary over the target. Every step is sound for a plain single-link file in a quiet folder. Outside that case each one loses something. rename swaps in a new inode, so xattrs and ACLs vanish and any other hard link keeps the old bytes. Nothing checks whether the target moved on between the read and the rename. Path encoding goes through QFile::encodeName and decodeName, which do not round-trip arbitrary bytes.

I move the low-level pieces into a shared file I/O unit, and all name encoding into a FileName helper that the rest of the app also uses. That covers FileDescriptor, readUpTo (which now takes an offset), writeAll, errorText, opening, syncing, temporary and recovery names, and attribute reading. Path resolution moves up into write(), because the recovery check needs the resolved path before any read. readTarget also captures the target's attributes, and copyMetadata applies them. The order matters: owner first, then the attributes, then the mode last. A chown clears set-user-ID bits, and the code comment says an ACL written before the mode change would be trimmed back to the mode.

For hard links, renaming cannot work, so when st_nlink > 1 I write into the target itself. I still want a complete verified file on disk at every moment. So the verified temporary is renamed to a recovery name first and the folder is synced, and only then is the target overwritten with the read-back bytes. If the overwrite fails before it starts, I drop the recovery copy and report a plain write error. If it fails partway, the recovery copy stays and the message names it. The next write() of that file finds the copy and checks that the stripped bytes still look like MP3. It then writes the copy back and removes it. The copy is opened with O_NOFOLLOW and must be a regular file. When recovery cannot happen, both files are left alone and that is said.

Just before replacing, I stat the path again and compare device, inode, size and mtime down to the nanosecond against the first read. Any difference means the file changed while it was being tagged, so I discard the temporary and fail with the file untouched. A test hook, set through setBeforeReplaceHook, runs right before that check so a test can change the file at exactly that point.

For leftovers, each temporary is flocked with LOCK_EX | LOCK_NB as soon as it is created, and the descriptor now stays open until after the rename. A clean-up in another Pelamo can then tell a live file from a dead one. If flock fails, or fstat shows st_nlink == 0 because a clean-up removed the file just before the lock, I close it and try another name within temporaryNameAttempts. Outside this file, ShowStore calls removeLeftovers once per folder before tagging and skips names for which isTemporaryName is true when it lists a folder. The title, the drop sheet, main's argument decoding and the desktop folder opener all move to FileName as well.

Tests should cover these cases. A hook that touches the file must leave it byte for byte as it was and give the "changed while it was being tagged" failure. Both names of a hard-linked file must show the new tag. An xattr must survive tagging. A planted recovery copy must be restored and then removed. A non-UTF-8 name must tag correctly and show a readable title. Temporaries must stay out of folder listings, and stale ones must be removed while a locked one is kept.